The settings code and its tests still use the old naming style. Types carry a T prefix, the registry exception an E prefix, and functions, methods and struct fields are written in PascalCase. This clashes with the lower-camel-case style the rest of the project is moving to, and it makes the public settings API awkward to read next to newer code. I want the settings struct, registry store, fault hook and error types, and the load/save functions renamed to the project convention. The global settings object also needs a name distinct from its type. Behaviour, file format and messages must not change.

Right now the settings test fixture builds a `TRegFileStore` from a `TRegFileStore::TPaths`, installs it with `SetSettingsRegistry`, and resets a global called `SystemTestSettings` of type `TSystemTestSettings`. The tests then call `LoadSettings`/`SaveSettings`, read fields such as `ProxyPort` and `UseProxy`, inject faults through `Store->SetFaultHook` with `TRegWriteStep::CreateTemp`, and catch `ERegistryError` to check `SaveFailureText`. The fixture's own members are `Dir`, `UserFile` and `Store`, and a local helper is named `ReadFile`. Nothing about this is broken. It just follows a prefix-and-PascalCase convention the project is dropping.

The one real constraint comes from the type. Once the struct loses its T prefix it becomes `SystemTestSettings`, which is exactly the current name of the global object. I can't keep both, so the global needs a new name. I'm choosing `globalSettings` because it says what the object is and reads well at every use site. The header's comment on the load function mentions the global by name, so that comment has to follow.

I considered leaving `using` aliases for the old type names so callers could migrate slowly. The collision rules that out for the settings struct. For the rest, aliases would only keep two styles alive in the same files. The renames are mechanical, so I'd rather do them everywhere in one go. The convention I'm applying is: types without prefix, functions and methods in lower camel case, data fields in lower camel case, and private or fixture members with a trailing underscore (`dir_`, `userFile_`, `store_`, `registry_`).

Some names must not move. The gtest hooks `SetUp`, `TearDown`, `TEST_F` and `PrintTo` are looked up by the framework, so they keep their capitalisation. `PrintTo` only changes its parameter type and the field names it prints. The recording-calls class overrides the store's I/O hooks, so its `write`, `fsync` and `rename` overrides have to match the renamed base methods exactly; `override` will catch any mismatch. Inside that class, the `name` helper declares a local string also called `name`. That shadowing works but deserves a careful read. In the kill test the child calls `::write` with explicit global qualification, so it still reaches the system call. The other test files, the memory registry (`put`, `hasKey`, `writes`, `openKeys`) and the production sources all need the same treatment. I still need to check callers outside these files, such as the UI code that reads the settings.

The file contents, registry key path, value names such as `"ProxyPort"` and `"AudioOutDeviceID"`, the `user.reg.corrupt-` prefix and the save-failure sentence are all user-visible. They stay byte-for-byte identical. Only C++ identifiers change, never the strings written to disk. Struct field order also has to stay fixed, because tests build the struct with brace initialisers like `Old` and `New` by position.

For testing, the existing tests already pin down the observable behaviour, so I'm keeping their expectations unchanged and only renaming identifiers. That covers the exact saved text, the scrambled password line, corrupt files being set aside, comments before the header, the kill-at-any-instant round trip, and the read-only-folder message including the path. If those pass with the same expected strings, the rename hasn't changed behaviour. A clean compile of every target also confirms no caller still uses an old name.